The guard against collision shapes piled in one spot checks in the wrong place at the wrong time. New objects start at the origin and only reach their real place later, so a shape is judged where the body happens to stand when the shape is added, not where Box2D will meet it. Shapes meant to go elsewhere can be skipped, and real piles can slip through. Piles must be caught where they actually cost the broad phase, because one pile can stall a step for seconds and use gigabytes.

Right now findShapeRoom checks three bounds before a shape is added: the per-object count, MAX_WORLD_SHAPES, and isCrowded. isCrowded computes each child's AABB at the body's current transform and counts other bodies' fixtures there through countShapesAt, up to MAX_STACKED_SHAPES + 1. setTransform does the same through isPlaceCrowded and refuses the move. Both checks assume the body already stands where it will end up. It does not: objects start at the origin and take their places only as the world syncs them. The creation check therefore probably sees every freshly made object as piled at the origin, while the pile that really forms after placement goes unnoticed.

The check belongs at the point where Box2D pairs new proxies, which is just before each World->Step. So findShapeRoom keeps only the object and world limits, and ESR_PLACE_FULL goes, along with the level-loader branch that reported it. I'll add a per-fixture test that looks at each child's box where the body stands. The manager records bodies as they get a fixture or are moved, keeping them in first-placed order, and before each step it removes every recorded fixture that lies on more than MAX_STACKED_SHAPES fixtures of other bodies. It reports this once, and it destroys fixtures through destroyFixture so the usual paths apply. Going in placement order means that in a pile the shapes placed last stay. Once earlier ones are gone, the later ones may no longer count as piled.

A recorded body may be destroyed before the step, so isLiveBody has to filter the list. Removals can set off scripts that place more bodies. I take the list first so those bodies wait for the next step. The destructor also clears both containers. Tests should check that more than MAX_STACKED_SHAPES shapes on one spot lose the earliest before the step, that a shape added at the origin and then moved to a clear place survives, and that destroyed bodies are skipped.